Download failures need clearer error reports. The download path is moving to WinINet, whose error codes the system message table probably does not explain, so users may see bare numbers. Failures should read as plain sentences in the user's language, and the helper documentation should match the libraries actually used.

This header declares RestrictDllSearchToSystem32, LoadSystemLibrary and the SystemFunction template. SystemFunction resolves a function from a System32 DLL, typed by its SDK declaration, and returns null with the last-error code set when the DLL or the function is missing. The comments use urlmon.dll and URLDownloadToFileW as the worked example. If the downloader is moving to WinINet, that example points readers at an API we probably no longer call. So I am switching both comments to wininet.dll and the decltype(&InternetOpenW) pattern. Nothing in this file changes behaviour. The loading rules, the null-on-failure contract and the template itself stay as they are.

The real work is elsewhere. Error text gets a module-aware lookup, ModuleMessageText, which reads the message table of a loaded DLL such as WinINet and falls back to the system's. SystemMessageText's documentation now promises UTF-8 text in the user's language. The call sites that report download errors still need a look so they pass the WinINet module handle. A test should check that a WinINet error code gives non-empty text through the module lookup. It should also check that an unknown code still falls back to the system message.